The level, colour, legend, image and pane tests spread closely related facts over many single-value assertions. Some tests repeat setup that a neighbouring test already builds: the refused image file and the thread-count pane comparison each have their own test. The column-cache pane test leaves out kind 3 and never runs on more than one thread. It also never zooms in past one sample per column, or shows the whole signal with frames running past both ends. I want shorter tests that still cover every fact they cover today, and that also cover these missing cases.

Today each fact in these tests sits on its own line. `fileLevel` is checked three times in a row, `rows[254]` and `rows[255]` separately, and the grey ramp and colour map one entry at a time. `legendLevelDb` and `legendLabelInterval` get five separate checks. Values that belong together can be compared as one `std::tuple` or `std::pair`, as the sibling spectrogram and perceptual-scale tests are already doing. Where a comment only explains one line, such as "written as byte 0" or "256 / 32 = 8", I move it above the test or above the grouped check so it is not lost. For the reassigned rows I build the pair as `std::pair<int, int>`. The pixels are bytes, and comparing them as ints against `fileLevel` keeps the types in line. For the legend I give up `EXPECT_DOUBLE_EQ` for exact equality. 0 and 255 are the ends of the range and should map to exactly 60.0 and 97.0, but I still need to confirm that `legendLevelDb` computes them exactly.

The colour-map tail is harder to group, because it mixes tolerances (`EXPECT_NEAR` within 1 on green and blue of entry 94), a bound on `c[255].r` and an equality of green and blue. Folding these into one `EXPECT_TRUE` with `std::abs` keeps the same limits. It loses the per-value printout on failure, which I accept for four small checks. The exact key colours stay as value comparisons.

`UncreatableFileIsReportedAndNothingWritten` builds its own recorder and image only to call `writePgm` once. That fits at the end of the silence test, which already holds a `ScopedRecorder`, so I rename that test to say it also refuses uncreatable files. The recorder then carries the two messages from the refused sizes, so the expected count becomes 3, not 1. The "Cannot open image file" text and the check that the path does not exist stay as they are.

The bigger overlap is between `EveryKindIsTheSameOnAnyThreadCount` and `KeptColumnsGiveTheFreshPane`. Both compare two renders of the same pane, so one loop can cover both. I render the cached pane on three worker threads and the fresh pane on one, then reset to 0. Equality then shows at once that the cache matches a fresh render and that the thread count makes no difference. The old thread test ran all six kinds, zoomed out and zoomed in. To keep that, the cache loop runs kinds 1 to 6. I add a step at 60 samples over 200 columns, past a sample per column. I add another that shows all 32000 samples, so frames at column 0 and column 199 reach past the signal. The "max above 100" check moves onto the fresh pane for every step, so a blank pane cannot pass as equal.

Kind 3 was left out because it has no columns of its own, so the reuse check (`computed < 100 / spec.columnsPerFrame` against `step.reuses`) means nothing for it. I keep it in the loop for equality and brightness, and skip only the reuse check for it. The final `cache.size()` bound stays for every kind. The glide signal is still needed, since the merged test uses it.

In the pane-columns test, the two `-1` checks at columns 0 and 399 become one tuple. The comment now says both frames would leave the buffer, because the right edge fails at the end, not the start. The tests should still pin the same facts. They should also show that cached, multi-threaded panes equal fresh single-threaded ones for every kind, both zoomed in and with frames past both ends.